The main finder window currently sits in the shell layer, and the shared Qt widget helpers and track-condition colours sit under it. That keeps shell dialog windows such as Remove Data tied to the concrete main window. Wanted: the main window lives at the application level and the shared helpers at the base level, with every test and benchmark updated so the suite still builds and passes.

This test fixture builds a grid of horse rows, colours alternate rows with shell::kDirtFast and shell::kTurfGood, and then constructs a shell::MainFinderWindow from the finder and shows it. Because the window is moving to app/qt and the colours to the base namespace, these references stop compiling. The shell dialog windows no longer reach the main window directly. RemoveDataWindow now takes a MainWindowView and goes through widget(). So the concrete window can sit above shell without creating a cycle.

For this file I only need the include, the colour constants, the make_unique call and the unique_ptr member type to follow the move. The fixture's setup keeps the same row count, column texts and selection, so what the tests observe should not change. I will not add aliases under the old shell names. That would hide the layering the move is meant to enforce. Other fixtures and benchmarks need the same edits, including the shared showMainWindow helper and FixedClock, which moves to base. The test that matters is that the existing assertions still pass against app::MainFinderWindow.